The generator can only write the window's plain lines. Users want to choose the list's format (txt, csv, jsonl), its encoding and line ends, and to get a keyed hash file for the redemption server. Bad or conflicting choices should be refused before anything is written.

Today the argument parser knows --count, --output and the other settings. It walks the arguments through step until one fails and returns the result once the loop ends. Any other name falls to the else branch. The new list-file options --format, --encoding, --eol, --hashes and --key need to be accepted there. Rather than give each one its own branch, I let the list-file options type say which names it takes and parse each value itself. Then the parser only forwards the option through withValue, so both "--format csv" and "--format=csv" work, and it passes any error text to fail.

Some checks depend on options taken together: jsonl with gbk, --hashes without --key, --hashes without -o, and paths that collide. Those can only run once every argument is read. So after the loop, while the result is still ok, I call check with the output path. Tests should cover each of those errors, an unknown --format value, the inline form, and that the default txt run is unchanged.